Two places in the reader find and compile the "= ..." expression a TOML string holds, using the same logic written out twice: one evaluates the value, the other looks for a formula. The copies can drift apart. One of them could start treating leading whitespace or the cache differently, and then a value and its formula would disagree about what the expression is. I want that recognition and compile-once caching to live in one place, with no change in behaviour.

Right now `Reader::expression` and `Reader::formulaOf` each do the same five steps. They take the node's string and return early if there isn't one. They skip leading spaces and tabs and require an '=' there. They then `try_emplace` into `compiled`, keyed by the address of the string, and compile the text after the '=' only when the entry is new. After that they split up: `expression` runs the compiled form against `scope` and `stack` and reports failures, while `formulaOf` returns `NO_FORMULA` if the compile failed and otherwise inspects the names it uses. The duplication is the only problem. Sharing the cache already keeps the two agreeing at runtime.

I'll add a member, `compiledOf(node)`. It returns a pointer to the cached `Compiled`, or null for a non-string node, a blank string, or one whose first non-blank character isn't '='. I'm returning a pointer rather than an `std::optional` or a copy because the entry lives in the map and both callers only borrow it. The pointer stays valid as long as nothing erases from `compiled`, and that probably still needs checking.

`expression` maps null to `NOT_EXPRESSED`, and `formulaOf` maps it to `NO_FORMULA`. The `ofForm` test in `expression` reads `failure.error` through the pointer, as it did through the iterator before. The declaration with its comment goes in the header beside `expression`. A test should cover three cases: a non-string node, a string that is all spaces or tabs, and one with leading whitespace before '='. It should also check that evaluating a node and asking for its formula compile it only once.